When a chat message arrives while the chat window is in the background, nothing draws the user's eye to it. The message is added silently, so it is easy to miss. The window should signal that it wants attention until the user turns to it, for example with a blinking taskbar entry or an urgent hint. It should not do this when the chat window is already active.

Today TSwForm::TextReceived appends the line in blue, clears panel 1 and emits OnNewMessage. It gives no platform signal. The platform layer already has FlashTaskbar with a replaceable handler in flashSlot. I follow that pattern with a second slot and a RequestAttention function that calls the handler on the top-level window, or falls back to QApplication::alert with a timeout of 0 so the alert lasts until the window is activated. I keep it separate from FlashTaskbar instead of reusing it, because its purpose and its "until activated" meaning differ. A null widget is ignored. The form calls it only when isActiveWindow() is false. Tests need to swap in a recorder, so I add SetAttentionHandler, where an empty handler restores the default.

The test should pin both cases. When another window is active, a message records exactly one request, and that request is for the form. When the chat form is active, it records none. A typing notice arriving just before the text must not add a request of its own. A scope guard resets the handler afterwards.